When the user closes the main window while a program is running at full speed (F9), the close confirmation question appears, but execution should not advance while the question is open. If the user cancels, the window must stay open and the run must simply continue. Neither behaviour is currently pinned down by a test, so a regression could go unnoticed.

The existing Running tests cover starting an endless loop with F9 and stopping it with Ctrl+F, but nothing covers closing the main window in the middle of a full-speed run. Closing should ask the question whose text is text(16). While that modal question is open, the executor ought to hold still, and pressing "Anuluj" (key A) should leave the program running and the window visible. I still need to check how the close handler interacts with the runner's slices. If it only opens the dialog and the nested event loop keeps firing slice timers, steps would continue behind the question. That is probably the gap this behaviour is about, and the fix likely belongs in the close handling: pause the runner before asking and resume it on cancel.

The test builds flowcharts::endlessLoop, opens board window 1, presses F9, and waits until at least two slices have run. Inside the warning handler it reads executor().stepsTaken(), waits 60 ms, reads the count again, and then cancels. It then asserts that the only message was text(16), that the two counts are equal, that the main window is still visible, that the runner is still running, and that stepsTaken grows again afterwards. The growth check is what shows the run was resumed and not left stuck. Last, it stops the run with Ctrl+F, answering Z to the prompt that follows, so the fixture tears down cleanly.